The node session code reports how a session ended through its own error struct, SessionError. It holds a `rejected` flag and a message, and it sits beside the project's general error type and the link's own error kind. Every link failure has to be translated into that struct, and the run loop, its hooks and the tests all speak this separate vocabulary. I want session outcomes carried by the project's ordinary error type, with a refusal by the server marked by its error kind. The behaviour should stay the same: only a typed rejection stops the daemon. The point is to have one error model to learn and keep in sync, not three.

Today run_node_session returns std::optional<SessionError>, where SessionError is a bool `rejected` plus a std::string message. The session code has a link_error helper that converts a core::LinkError into it. It sets `rejected` when the link error kind is core::LinkErrorKind::rejected. wait_for_welcome returns a variant of Welcome or SessionError. The run loop in run_node checks `error->rejected` to decide between finishing with the message and logging it and backing off. The RunLoopHooks::session std::function carries the same type, so tests can script sessions.

The struct duplicates what the base Result and Error already express. Link errors already arrive typed, and the conversion only re-encodes a kind as a bool. So I drop SessionError entirely and return std::optional<Error>. A rejection becomes ErrorKind::rejected, and the run loop compares `error->kind == ErrorKind::rejected` and reads `error->text` instead of `message`. wait_for_welcome can become Result<Welcome>. It returns the link's error as-is, uses fail(...) for the timeout and parse cases, and uses fail(ErrorKind::rejected, ...) for a reject message. I keep the reject message text exactly as it is, because the session tests pin it down.

I could keep SessionError as a thin alias or a wrapper over Error. That would leave two names for one thing, and the hook and test code would still spell the old one. A clean replacement is simpler, and the compiler will flag every use I miss. One thing to confirm is that core::Received's error is now the shared Error type and that push_error takes an ErrorKind. That probably needs the link layer's error kind folded into ErrorKind as well. I'll check that ErrorKind has both `rejected` and `other` values.

The rest of the work is mechanical across the header, the session code, the run loop and its hooks, plus the two test files. In the run-loop test, Step::ends becomes std::optional<Error>, and the fake session hook returns Error values. The script-exhausted fallback becomes a rejected Error so the loop ends. The until-closed path returns an `other` error. The table-driven case maps its `rejected` bool onto a kind with a conditional. The `using node::SessionError` line goes away.

The key behaviour for the tests is unchanged. Messages that merely contain the word "rejected", such as "the link was Rejected" or "server said: rejected", must still count as ordinary errors and grow the backoff. Only an error whose kind is rejected ends the loop. The session tests should check that a reject before the welcome comes back with kind rejected and the exact text. An unparseable first message should come back with kind other and the "bad protocol message: " prefix. A link failure of the rejected kind after the welcome should end the session typed as rejected.